The speed-up feature and the section-end timer both look up the current playback speed through the browse graph's cached rate value. That value may not match what the graph is actually playing at. Comparisons and the timer's wall-clock estimate should use the rate the graph really plays at now. If that cannot be read or is not positive, they should fall back to normal speed.

Right now ApplySectionRate compares FGBrowse->Rate() against SectionRate(steps) to decide whether to call ApplyRate. ArmSectionEnd divides the remaining section time by FGBrowse->Rate(), falling back to 1.0 only when that value is not positive. Both therefore trust whatever Rate() returns. That is probably a stored value on the graph wrapper, and it can drift from what the filter graph is actually doing. If they differ, ApplySectionRate may skip a needed rate change, and the section-end timer may fire too early or too late.

I'll add a PlaybackRate() helper, declared in the header next to PlayerState, that asks the graph directly through IMediaSeeking::GetRate. It returns 1.0 in three cases: FGBrowse is null, the interface is missing, or GetRate fails. It also returns 1.0 when the rate is not strictly positive. Writing the test as !(rate > 0) means a NaN falls back as well. Both call sites then use this helper. A central helper is better than patching each call site, because ArmSectionEnd's guard moves into the helper and the logic stays in one place. Tests should cover two cases. First, when the graph reports a rate that differs from the cached value, a rate change is still applied. Second, the end timer's wall time scales by the rate the graph reports, with 1.0 used on failure or for a zero rate.